The lsm2 lifecycle status test is one monolithic test. It loops over every call (create, open, reopen, save, close, fini, commit, custom) and every status that call refuses, running a death test for each pair. It also checks fini straight after init and the status names. When one case misbehaves, the whole test fails as a single unit, and only a scoped trace tells you which call was involved. Each call should be reported as its own named test so a failure points straight at the call. The fini-after-init and status-name checks should stand on their own as well.

Right now `Lsm2Life.StatusTable` does everything in one body. It defines the call enum, the name array and an `accepted` lambda locally. It builds an `ext_lsm2_params` with fake `mgr` and `cache` pointers (both cast from 8) and stub callbacks. Then it runs a nested loop: every call index, and every status from 0 through `EXT_LSM2_FINISHED` that the call does not accept. For each pair it re-inits a static `ext_lsm2`, forces its status and mode, sets `RUK_ERR_IO` when the status is `EXT_LSM2_FAILED`, and expects death matching "ext_lsm2". After the loop it checks that fini right after init reaches `EXT_LSM2_FINISHED`, checks two status names, and checks that `ext_lsm2_status_name(12)` dies.

The problem is granularity. Dozens of death tests share one test, so a report names only `StatusTable`. Finding the failing call means reading the SCOPED_TRACE output. You also cannot filter to one call with `--gtest_filter`. The trailing checks are unrelated to the refused-status table, yet they share its fate.

The loop already has a natural axis, the call index, so I'll make it a value-parameterized test over `testing::Range(0, int(CALLS))`. A name generator that returns the entry from the call-name table gives each instance a readable name like `Calls/Lsm2StatusTable.RefusedStatusesStop/commit`. I'm not going further and parameterizing over (call, status) pairs. That would mean a Combine plus filtering out accepted pairs, which gtest can't skip cleanly without GTEST_SKIP noise, and the per-call split already gives the useful granularity. The inner status loop and its SCOPED_TRACE stay as they are.

To share state between the parameterized test and the remaining plain test, I'll lift a few things to file scope: the enum, the name table (now `kCallNames`), `accepted` as a free function, and the params construction as a helper. The helper gets a comment that the instance stops before touching its unusable manager. The enum constants CREATE, OPEN and so on now sit at file scope, so they could clash with other names in this translation unit. I should check that nothing else in the file or its includes defines them. If the build complains, a scoped or renamed enum is the fallback. The name generator must produce valid gtest identifiers. The existing names are all lowercase letters, so that holds. `kCallNames` must also stay in step with `CALLS`, since eight entries are indexed by 0..CALLS-1.

Each test still needs `GTEST_FLAG_SET(death_test_style, "fast")`, because the flag was set inside the old test body. Each also keeps its own `static ext_lsm2 lsm`. It's static so the death-test child sees a stable object, and every iteration re-inits it anyway, so nothing leaks between cases. The fini-after-init and name checks move into `Lsm2Life.StatusNamesAndFiniAfterInit` with their own params and instance, and their assertions stay unchanged.

As for coverage, the set of (call, status) death cases must stay exactly the same. That means the same `accepted` predicate, the same status range up to and including `EXT_LSM2_FINISHED`, and the same mode and error setup per case. The only difference should be that they show up as eight named tests plus one standalone test. I'll run the suite and confirm that eight `Calls/...` instances appear and pass, and that the old `StatusTable` name is gone in case any CI filter referenced it.